The tree-actions export test answers its dialogs through one file-wide driver that keeps running after the command it was set up for. Whatever answers it has left stay live through the drag checks that follow, and through anything else in the file, so a later, unrelated modal window could be answered or recorded by mistake. The export's progress dialog must not take one of the prepared answers either. Each set of answers should belong to a single export command, answer only that command's questions and boxes, and stop when it is done.

Today AnswerInTurn builds a test::ModalDriver from the answers and parks it in the file-scope answering pointer. A driver answers for as long as it lives, and this one lives until the next AnswerInTurn replaces it or the program ends. After the branch export nothing replaces it, so it is still polling during the drag part of the test. If one of its steps was not used, for example because the flow asked one question fewer than expected, that leftover step could accept some later window. The failure would then show up far from the export that caused it, which makes it hard to read.

I want AnswerInTurn to return the driver and the test to hold it in a local variable, so its lifetime is visible in the test body. For the entry export I keep the handle. For the branch export I assign the new driver to the same variable, which drops the first one, and then reset it right after the trigger returns, before the file contents are compared and before the drag checks start. Keeping a global and clearing it by hand would also work, but it is easy to forget, and it still hides which command a set of answers belongs to.

The export's progress dialog is modal too. ModalDriver::Poll therefore has to skip cfv::CExportProgressDlg, or it would take the folder answer or a Yes/No meant for the boxes on top of it. The header comment should say that the progress dialog is left alone. The test should pin down the order: file name, then overwrite Yes for the entry; then the folder, No for the existing line.txt, and Ok for "finished" for the branch. After the export, sub/line.txt must still read "mine" next to the deep file.